A catalog with more than 97 entries cannot be opened at all. The program refuses it with "The file has more than 97 entries", so anyone whose catalog grew past that, for example by editing it by hand, is locked out of their own word files. Such catalogs should open normally, and their entries should be listed, edited and deleted like any others. Adding new entries may still stop at 97, because the drills depend on that menu size. When adding is refused, the message must state the catalog's real size and not claim it holds exactly 97 entries.

Today one constant, kMaxCatalogEntries at 97, sets two limits: how many entries the catalog state can store and how many the add flow allows. The state keeps three parallel 1-based arrays (catalogNames, catalogDescriptions, catalogLines) plus catalogCount. Everything here walks k from 1 to catalogCount: descriptionOf, inCatalog, occurrence, deleteEntry and the placement in deleteFlow. When adding is refused, putLineInCatalog and addFlow both say "The catalog is full: it holds 97 entries." That sentence is only true because the store cannot hold more.

The state now becomes a vector of CatalogEntry values. Opening is bounded by a much larger kMaxCatalogEntries, and adding gets its own limit, kMaxAddedEntries, which stays at 97 because the drills' menu has 100 items, three of them fixed. In this file, each array access goes through catalog.entry(k), and each catalogCount use goes through catalog.count(). I keep entry(k) 1-based rather than moving callers to 0-based indexing. The menu numbers entries from 1, and deleteFlow hands answer.choice straight to deleteEntry, so shifting every index at each call site would invite off-by-one mistakes. Where a plain search is all that's needed, I iterate entries directly: descriptionOf uses a range-for, and inCatalog uses std::ranges::any_of, which needs <algorithm>.

The full message is the part that really changes. A catalog can now hold 150 entries, so "it holds 97" would be wrong. I'll build the text in one helper. At exactly the limit it still says the catalog is full and gives the count. Above the limit it gives the real count and says adding stops at 97. addFlow passes catalog.count(), which is what this pass read. putLineInCatalog runs after the word file is written, and addCatalogLine re-reads the file, so another copy may have changed the catalog in the meantime. For that reason Addition carries the entry count it found, and I use that number, not the in-memory count. That turns the switch into a switch on addition.kind.

On edge cases: Full can only come back when the file holds at least 97 entries, so the helper never sees a smaller number from that path. In addFlow the check uses >=, so a catalog that opened with more than 97 entries gets the "adding stops at" wording before any description is asked for. occurrence still compares entry(j).line for j up to k, so deleting one of several identical lines still removes the right one. entry(k) has no bounds check, so I'm relying on pickFromMenu returning a choice between 1 and count() whenever Esc was not pressed. I still need to confirm that.

Some things outside this file need a look. placeCatalogMenu(catalog.count(), 80) now gets counts over 100, and the menu is supposed to scroll through all of them. The drills that rely on a 100-item menu need checking in case they read a long catalog. readCatalog, catalogMenuItems and keepJournalsOfUnlisted are switching to entries as well.

Tests should cover these cases:
- A catalog of exactly 97 refuses an add with the "full" wording.
- Catalogs of 98 and of 150 entries open, and an add is refused with the real count and the 97 limit named.
- A catalog read at 96 that another copy fills to 97 before the line is written reports the count from the file.
- In a catalog of more than 97 entries, deleting one removes the correct line, including among duplicates, and edit lookups by name still find their descriptions.
- A catalog one entry past the open limit is refused.